The editor can lose an author's unsaved adventure without warning. Pressing Escape on the menu, clicking "QUITTER", closing the window, starting a new adventure or loading another project all throw the current work away. A fatal error takes it down too. Unsaved work should be kept aside from time to time while the author edits, and every way of leaving it should first make sure the work is safe. Hours of editing should not vanish because of one wrong click or a crash.

Today each turn draws the page, presents it, and calls pollInput with IdlePollMs when a live refresh is wanted, and -1 otherwise. So on a page that wants no live refresh the editor can sleep indefinitely and never gets a chance to act while the author pauses. Escape on the Menu page returns false straight away, and a click returns the negation of handlePageClick. That means quitting ends the editor with nothing checked. The close request, the menu's StartsAfresh entry and the load page all drop the work in the same way.

I'll let the poll wait the shorter of two spans: the refresh interval if a refresh is wanted, and the time until a copy is due from msUntilCopyDue. If neither applies, the wait stays -1. When the poll returns with an empty inputState, the turn is only a timeout. It calls keepWorkAsideWhenDue and returns, so writing the copy happens in idle time and never while a key is being handled. Any real input calls noteEditorInput, which presumably marks the work as touched. Both exits from the turn, Escape on Menu and a click on the quit zone, now also require mayLeaveWork. I put that check at the exit points and not inside handlePageClick, because handlePageClick only reports that the author wants to leave.

The other call sites need the same guard: the close request, StartsAfresh and loadPageClick. beginWork runs after a new or loaded adventure, workSaved runs after a successful save, and fatalError keeps the work aside before it exits. Test play probably must not count as editing. Tests should pin down these cases. A timeout turn writes a copy when one is due. The wait never goes past the due time. Quitting with unsaved work respects mayLeaveWork. A declined mayLeaveWork leaves the editor running.